When rows are measured in parallel, every part, including the first, gets its own copied font for texts that must be laid out, such as Arabic or text with combining marks. The first part runs on the calling thread, so its copy throws away the columns' warm layout cache for nothing. That part should measure with the columns' own font, and results must stay the same.

Today addRows builds one ownFont copy per part, for t from 0 to threads, and only when k is positive. Each part that meets a kLayOut text no longer than kExactLength builds its QFontMetrics from fonts[t]. The copies exist because Qt keeps font engines per thread and copies share a cache, and making a copy reads the source font, so they are made before runParts starts. Part 0, though, runs on this thread, as the comment is to say, so it has no cross-thread hazard. The copy only costs it a fresh engine and a cold cache, while columns.front().metrics_ is already there and warm.

So I make copies only for t from 1 to threads, and part 0 uses metrics_ directly. That shifts the index for the others to fonts[t - 1]. I drop the k condition and build the copies for the other threads whenever there is more than one part. I still need to check whether k is used anywhere else. With a single thread, no copies are made at all. A test should show that laid-out widths and layout counts from a multi-part run match a single-part run on mixed Arabic and Latin rows, and that a one-thread run works with no copied fonts.